The main view, the trim view and the layout code each spell out control names such as "pl_play", "lv", "ed_output" and "pl_main" as separate string literals. Every widget is also named and registered by hand in two separate steps. A typo, or a name that drifts in one place, quietly breaks the lookup. I want each control name written once and shared, with name lookups taking any string view without copying it.

Right now createControls builds each widget, calls setObjectName with a literal or a hand-built QString::fromUtf8 conversion, and later writes controls_[name] = widget. The name is typed twice, and the trim view repeats "pl_play" and "lv" on its own. control() takes a const std::string&, so a caller holding a string_view has to allocate a string first. I will add a small template helper, keep, that names a widget, stores it in controls_ under the same name and returns it typed. Returning it lets the code nest, so one expression can create an icon panel and the label inside it. For lookups I will make controls_ use std::less<>, which lets control() take a std::string_view and find it without building a temporary string. Inserting still needs a real std::string key, so I will use insert_or_assign with std::string(name).

The names themselves should come from shared constants: kPreviewPanel and kJobList in the control registry, kPickerColumn, and kTitlePanel and kTitleImage moved out of the layout code. Object names must not change, because tests find widgets by them. So a test should check that control() returns a widget for each old name, including when called with a string_view, and that each widget's objectName still matches.